When the pipeline's owner asks for the oldest chunk, it blocks until a worker thread finishes deciphering it. On a busy machine a worker may not get a processor for a while, so the owner sits idle. Reading should keep moving in that case instead of stalling.

Right now pop() takes the lock, looks at the front of jobs_, and waits on jobDone_ until that job's done flag is set. Only then does it pop the job. If no worker has picked the oldest job up yet, the owner just sleeps while it waits for a scheduled thread. The Job already has a taken flag, probably set by workers through firstUntaken(), so pop() can tell whether anyone has started on it. My plan is to pop the front job under the lock in every case. If it is already taken, I wait for done as before. If not, I mark it taken myself, release the lock, and call decipher() on its cipher and lastPiece directly. I don't want to wake or add workers, because that still depends on the scheduler.

Removing the job before it is finished changes what jobs_ means. A worker may still hold a shared_ptr to a job that is no longer in the deque. So I have to update the comments on jobs_ and pop() to match. I also need to check that workers only reach jobs through firstUntaken() and the taken flag, so nobody deciphers the same job twice. Tests should pin down four things. pop() on an empty queue still throws logic_error. An untaken chunk comes back deciphered without any worker running. A taken chunk's result is waited for. Chunks come back in push order either way.